Asking a node for its weight-write reads currently runs the full weight-write source lookup on every node, though only a Standard matrix-vector product with a dynamic weight can have such reads. The query should return nothing quickly for every other node, with results unchanged.

Right now `weight_write_reads` on `GirBufferView` calls `data_sources::weight_write_source_activations` for any id. It passes the graph, hardware config, location and activation-key lookups and the stateful tensor sink map. For most nodes that work yields nothing, because only an `MxV` layer whose mode kind is `Standard` and whose mode reports a dynamic weight writes weights. I want a cheap check ahead of the call. It should look at `graph[id].layer` through `get_if<layers::MxV>` and return an empty vector when the layer is not an MxV, when the kind is anything other than Standard, or when the weight is static. I keep the check inside the view and leave the data-source function alone, because other callers may probably rely on its general behaviour. That still needs a look.

Edge cases are non-MxV layers, MxV in a non-Standard mode, and Standard MxV with a static weight. All three should give an empty result, the same as before. A test should confirm that a dynamic-weight Standard MxV still returns the same activations as it did. It should also confirm that every other case returns empty, so the shortcut never hides a real read.